When a piece is not converted, the front end is told only a bare failure code. A piece the definition refuses and a piece that fails on disk are reported through the same flat list of failures. For a piece the output format cannot hold, the terminal front end has to ask the writer again why, which repeats work the conversion has already done. The front end should receive the whole outcome of a piece, including the exact reason for a refusal. The messages users see for each case must stay the same.

Right now `TerminalFrontEnd::pieceFailed` takes a `PieceFailure`. That one enum holds several kinds of reason. There are the definition's objections: `NameLost`, `NameLeavesFolder`, `LoopPastData` and `TooLarge`. There are the I/O faults, such as `SourceMissing`, `ShortSource`, `CannotRename` and `CannotRemove`. `Skipped` also lives there, even though it is a way a piece ends rather than a failure. When the failure is `FormatCannotHold`, the front end calls `writer_.refusal(entry)` itself to build the text. So the reason the conversion found is thrown away and worked out a second time.

The conversion side is changing so that a piece ends in a `PieceResult`. It carries an end (`PieceEnd`), a `PieceFailure`, a separate `PieceRefusal` for the definition's reason, and the format's refusal. `pieceRefusal` now returns that `PieceRefusal` enum. The front end interface therefore has to take `const PieceResult&`, and this file has to follow.

I could keep the flat enum and add the format refusal as a side argument. That would leave the definition reasons mixed in with I/O faults, though, and the new `Refused` failure would have nothing to point at. Instead I am splitting the text in two. A new `pieceRefusalText` maps each `PieceRefusal` to the same messages the old cases returned, and falls back to `FailOther` for `None`. `pieceFailed` switches on `result.failure`. For `Refused` it uses the refusal text. For `FormatCannotHold` it passes `result.format` to `formatRefusalText`, so the writer is not asked again. Everything else keeps going through `failureText` with the BGM source path. In `failureText`, `Refused` and `FormatCannotHold` now just break out of the switch, beside `None`. The `FailFormatCannotHold` case leaves this switch, so I should check whether that message is still used anywhere.

Some edge cases matter. `fileFailed` has to keep returning silently on `ReaderGone`, now read from `result.failure`. When the reason is empty, it still falls back to `failureText(result.failure)`. The `CannotRemove` report after a cancel now receives the whole written result, and its text stays the same. Every other implementation of `ConversionFrontEnd`, probably including the progress window, needs the same signature change. Any code that tested for `PieceFailure::Skipped` has to move to the end value instead.

The tests' `Recorder` should store both the failure and the refusal for each piece. The refusal table should then pin down that a bad name, a name that leaves the folder, a loop past the data and an oversized piece all report `Refused`, each with its own `PieceRefusal`. Missing or short sources should report their I/O failure with `PieceRefusal::None`. A test on the terminal text would confirm that the user-facing messages are unchanged.